The main window repeats the same wiring in several places. Every tray and menu action is wrapped by hand in a guarded lambda, so a handler's failure is reported through the window's dialogs. The dock panels and the TV/radio channel pages are spelled out as literal lists wherever they are iterated. This boilerplate is easy to get wrong, and a page or panel can be missed when the set changes. The wanted state is one source for each set and one uniform way to connect a guarded handler, with behaviour unchanged.

Today buildTrayMenu connects the Open and Close actions with lambdas that call guarded(), which in turn calls TBXItem8Click or TBXItem10Click. The tray restore signal in the tray code does the same. bindControls and configureGrids each loop over a brace list of ui_.TabSheet3 and ui_.TabSheet4. Elsewhere the three dock panels are listed again in buildParts and TBXItem3Click. If a third channel page or another panel is added, every one of these lists has to be found and edited.

I want the control struct to own these groupings, so I'll give it panels() and channelPages() returning fixed-size std::arrays. That keeps them cheap and range-for friendly without an allocation. For the handlers, the window will hold a guarded_ object built from the dialogs and the window, and a connectGuarded helper will take it together with a sender, signal, receiver and member pointer. Call sites then name the slot directly instead of nesting two lambdas. guarded_ is initialised in the member initialiser list from *env_.dialogs, so env_ must already be completed by then. That is why completeFromApplication moves into a helper applied before env_ is constructed, instead of running in the constructor body. Member declaration order needs a check so that env_ precedes guarded_.

ListTools and other parts that had their own guarded() wrappers switch to the same kind of guarded object. A test should confirm that triggering TBXItem10 and TBXItem8 still runs their handlers, and that a handler's failure still ends up in the dialogs' error list. It should also confirm that both channel grids keep their data source and their sortable titles.